Today a pcapng recording can only go to an ordinary file, so a packet analyser cannot watch the traffic as it happens. Users want to record to standard output or to a named pipe and pipe it into something like tshark for live viewing. The help text should say how.

The Formats table holds each recording option's help text. The -recordpcapng: entry currently says that it records every packet to FILE as pcapng, that -record: does so too when FILE ends .pcapng, and that there is one interface per port and each packet's direction and time. The recording code is gaining stream output: Recording::Start treats "-" and a FIFO as streams for pcapng, and each packet's blocks are sent as the packet is taken. Users will not find this unless the help text says so. I am extending that entry to say that FILE "-" means standard output, that the packet lines then go to standard error so they do not corrupt the pcapng, and that FILE may be a FIFO. It ends with the example "-recordpcapng:- | tshark -i -".

Streams cannot be rotated or appended to, and Start fails with a message saying so. I keep that out of the help to keep it short. The -record: entry also accepts .pcapng, so whether it picks up "-" probably needs a look. The moving of packet lines to standard error lives in other code; the help text must match it. A test should check that the help output for this option contains the new lines and that the other entries are unchanged.